Computing statistics or distinct values for an attribute field is slow on large shapefiles and coverages. The same is true of building a class-breaks legend from a numeric field, which walks the records to find the minimum and maximum. Each of these passes reads and decodes every shape, even though only one attribute column is wanted. On big layers that is a lot of wasted I/O and parsing. Attribute-only scans over these sources should skip the geometry and give the same results as today. Visits that do need shapes should keep getting them.

`Recordset::Impl::forEach` opens a second handle on the dataset through `detail::openLayer`, so the set's own cursor is left alone. It then visits features, either by fid when `fids` is set or by iterating the layer. Every feature comes back fully populated, geometry included. `calculateStatistics` and `distinctValues` only ever look at one field via `detail::fieldValue`, so for them the shape reading is pure overhead. `resetClassLegend` in the symbology model is worse off: it loops the main cursor with moveFirst/moveNext just to track lo and hi. That also loads every shape, and it moves the set's cursor.

I want to tell OGR to skip the geometry on the second handle. `SetIgnoredFields` with "OGR_GEOMETRY" does that, and it is harmless because that handle is private to the visit. I'll add a `geometry` parameter to `forEach` that defaults to true, so existing callers keep full features. The two attribute-only callers pass false. I limit the skip to `DatasetKind::Shapefile` and `DatasetKind::Coverage`. Those are the formats where I'm fairly sure the driver honours ignored geometry and gains from it. For other kinds I'd rather not change behaviour without checking each driver. Probably the fid path through `GetFeature` respects ignored fields too, but that needs a look for each driver.

`resetClassLegend` should switch to `calculateStatistics(classes.field)` and take `minimum` and `maximum` from it. That drops the cursor walk, leaves the cursor where it is, and picks up the geometry skip. One edge case needs care. The old loop used `toDouble(&ok)` and skipped non-finite values. `calculateStatistics` only skips nulls and folds any value into min and max. So I'll keep a guard that returns when `lo <= hi` fails or when either bound is not finite. That covers infinities, while the empty case, where `calculateStatistics` returns nullopt, is caught by the check on the optional before it. A NaN in the data could behave differently from the old loop, because std::min and std::max with NaN depend on argument order. That is worth noting. A missing field now shows up as a null optional rather than a null `Field*`.

Tests should cover a few things. Statistics and distinct values on a shapefile must match the values from a full scan, both with and without a fid subset. A later `forEach` that keeps the default must still deliver geometry. The set's cursor must stay put after `resetClassLegend`. A field with no non-null values must leave the legend unchanged.